When saving a file fails, for example an editor document, a GUI layout or the unique-symbols list, the log only says that the file could not be written. It never says why: a missing folder, a path through a non-folder, a symlink loop, a full disk or a size limit all look the same. The byte file should keep the operating system's reason for its most recent failure, cleared when the file is opened again. Callers can then add a short note such as " (File too large)" to their log lines, and nothing at all when there is no reason.

Today every disk-mode operation on File passes straight through to _handle and returns its bool or count: Open, Close, Seek, Read, Write and Flush. Failures show only as false or a short count, and the header says so. Whatever errno the handle saw is never kept. Callers such as Editor::SaveDoc and EditorGUIEditDialog::Write can only log a generic line. I want File to own an _error that holds the system's error number from the last failed operation, reset to 0 on every Open and OpenMemory. Callers can then ask for the number, its text through OS_ErrorText, and a ready-made note in the form " (text)" or "". File itself still logs nothing, which keeps the header's promise.

The capture goes in one private helper, Failed(), which copies _handle.GetError() into _error and returns false. Returning false lets bool paths read as `_handle.Seek(...) || Failed()` and keep their existing results. I take a snapshot at the moment of failure rather than asking the handle later. A later call on the handle might change or clear its state. Memory mode has no meaningful handle error either, so the snapshot keeps things consistent. Subclasses such as TextFile probably need to set a reason of their own, so a protected SetError is available to them.

Read and Write need different tests. A short Read at the end of the file is normal, so I must not treat n < count as a failure there. Instead I record a reason only when the handle reports a nonzero error. A short Write is always a failure, so n < count triggers Failed(). Close records a reason when the handle's Close fails. Open itself calls Close first and then clears _error, so a stale close error never carries into the next open. When _handle.Open fails, the error is copied directly.

A test should drive this through TextFile::WriteAll, since that is what the log lines use. It should cover a path under a plain file (ENOTDIR), a self-referencing symlink (ELOOP), and a file-size limit that makes the write fail (EFBIG), each checked against the exact note text. It should then write to a fine path with the same object and confirm that the error drops back to 0 and the note is empty. It is also worth checking that the failed large write leaves no file behind, which probably depends on how WriteAll cleans up and still needs a look. After that, the callers' log lines can append the note.